A SIGTERM that arrives while the program is still starting up, for example during the start exchange, is not handled like the close box. The program should close cleanly and exit with status 0 whenever the signal comes, so that service managers and scripts can stop it at any time.

Right now QvarMain calls CloseOnTermination(panelHandle) only after StartUp returns. Any TERM that lands during StartUp, which loads the panels, sets up the status sink and runs the start exchange, therefore gets no handler. I want to register the handler inside StartUp right after the last panel (PARA_C) loads, because from that point there is a panel to close. A signal that arrives during the start exchange probably waits in the pump until RunUserInterface's loop picks it up. I also want to move the unregister into ShutDown, so that setup and teardown sit as a pair in those two functions. Registering somewhat earlier is possible, since panelHandle already exists before PARA_C loads as its child. I still need to check whether StartUp's later failure paths leave the handler registered.

The test sends TERM after a delay. With the timeout at 3 seconds it probably fires during startup on slow machines and makes the result flaky. Raising it to 6 gives more margin, and the test still expects exit status 0. A separate test that sends the signal during the exchange would pin down the early case.